UPPER() and LOWER() in translated T-SQL change only ASCII letters. UPPER(N'straße ä σ') gives back "straSSe"-free but still lowercase "ä" and "σ", and LOWER(N'ÄÖÜ Σ') leaves the accented and Greek capitals as they are. SQL Server's collations change the case of every letter, so results differ from the real server for German, Greek and other non-ASCII text. These functions should map case across Unicode, one character to one character as the server does ("ß" stays "ß"). Korean and other caseless text must pass through unchanged.

The emitter's fnUpperLower currently writes the call straight through as SQLite's own upper(x) or lower(x). SQLite's built-ins touch only ASCII, and that is the whole cause: "ä", "Σ" and other letters outside ASCII come out untouched. The fix is a pair of registered functions, tsql_upper and tsql_lower. I add them next to tsql_len in the same registration table, and in fnUpperLower I prefix the emitted name with "tsql_". The argument is still converted with toText first, and the result type stays s.type.

For the implementation I use one template, fnCase<bool Upper>, so the two directions share their code. A NULL argument returns NULL. Most data is ASCII, so I check for that first and use QByteArray's toUpper or toLower, which stays cheap. Otherwise I decode the UTF-8 to UCS-4 and map each code point with QChar::toUpper or toLower. I avoid QString::toUpper on the whole string because it applies full case mapping: it turns "ß" into "SS" and changes the length, and the server keeps it one for one. Mapping per code point also handles characters outside the BMP correctly. The result goes back with SQLITE_TRANSIENT, because the QByteArray is local to the call.

A test should cover German, Greek and Hangul in a single expression. UPPER(N'straße ä ß σ') must give "STRAßE Ä ß Σ". LOWER(N'ÄÖÜ Σ ΑΒΓ') must give "äöü σ αβγ". UPPER(N'김민수 e1001') must give "김민수 E1001". The existing ASCII test should keep passing.